A measuring window shows its live reading but has no idea of limits. When a reading goes below or above the range the operator cares about, or the meter falls silent, nothing happens. No mark appears beside the reading, nothing shows in the status bar, there is no sound, and the run cannot stop on its own. Limits are wanted, read once from the settings file and applied to every window. A reading beyond a limit should be marked on the meter panel, summarised in the status bar, optionally sounded or made to stop the run, and recorded in the journal. The operator should be able to acknowledge alarms with Esc or a status-bar button.

Today the window's panel says only why a reading is not live (NO METER, SILENT, PAUSED), and the host's status bar shows only RunText. Each tick, the form's timerTick handler lets the view sample and then refreshes run state. Nothing compares a reading against any bound. The recording the window builds in OpenRecording sends the run to the journal and to the host's publisher, and nothing else watches it. So the natural place to watch readings is as one more sink on that recording. The natural place to age alarms is the same tick.

I want one object per window to hold the limits and the alarm state. I'll call it WindowAlarms and give the window a unique_ptr to it. It takes the host's Limits() and writes its own record through journal_. It is added as a sink last, so the record of an alarm comes after the reading that raised it. It exposes Version(), PanelMark(), StatusText(), AnyUp() and AnyLatched(). The panel redraws only when Version() moves, and the status bar only when Version() moves or the window changes. In the window I keep alarmsShown_, starting at -1. The host keeps a window-and-version pair. A tick then costs nothing when no alarm changed.

An alarm can ask for the run to stop, but it rises inside the tick, while the view is working. Calling Run > Stop there could re-enter the view. So the stopAsked signal is connected queued, and StopForAlarm checks Running() before it sends kRunStop, because the user may already have stopped the run. Teardown order also matters. The alarms write into the journal, and the view writes into the alarms. So the destructor resets the view, then the alarms, then the journal.

The window's interface also needs SetLimits, so new settings apply even to a run already under way. It needs AcknowledgeAlarms, called both by Esc through keyPressEvent and by the host's Acknowledge button. Both of these happen between ticks, so they emit alarmsChanged and the host can redraw without waiting for the next tick. SetAlarmSound lets a test replace the default beep. The form gains a mark beside the reading, red while the alarm is up and quieter once the reading is back but not yet acknowledged. The host reads the limits once in its constructor. Problems found in the limit settings are taken by the first window, through TakeLimitsProblems, and reported with its other settings problems, so they are not repeated for every window.

Tests should check several things. A reading past a limit shows LOW or HIGH on the panel and the status text, and SILENT marks the silent meter's alarm. A latched alarm stays shown, in the quieter colour, after the reading returns, until Esc clears it. An alarm with Stop ends the run only after the tick has finished. The sound goes through the injected function. The journal gets the alarm's record after the reading. Destroying a window mid-alarm does not touch a freed journal.